When a second start hands file names over to the running program while it is ending, the two can disagree. The second start may be told its names were taken, and then the program quits without opening them. A request from outside to end the program, such as a session logoff, also bypasses the usual close path. Every way of ending the program should behave like File > Exit: the user is asked about changed documents, and names already promised are opened instead of lost.

Today the main window's EvClose asks gApp->CanCloseAll(), then destroys the frame and calls Quit(0). Nothing keeps it in step with the hand-over server. A second start can connect while the changed-documents question is open, or just before it. It gets told its records are held, ends believing the names were taken, and the program then exits without opening them. A termination request from outside has no handler in vynwApp at all. I want a single EndProgram in vynwApp that every end goes through, and it should report one of three results: Ended, Stayed or Later.

Before asking anything, EndProgram checks for work in progress. If pending_ is not empty or the server has an unconfirmed hand-over in flight, it returns Later, and the frame retries on a kEndRetryMs timer. The wait must not be endless: once endWaits_ times kEndRetryMs reaches kHandOverTimeoutMs, I call SettleInFlight, since a sender waits no longer than that for us. When the way is clear I set ending_ and make the server Refuse, so later starts hear that no name is taken. Then I ask CanCloseAll. If the user agrees, I settle in-flight hand-overs once more, because confirmations may have arrived while the question stood. If the user declines, or names landed in pending_ meanwhile, I clear ending_, stop refusing and return Stayed. Otherwise I close the server, destroy the frame and Quit. The ending_ flag also stops re-entry while the dialog is up.

For the outside request I register OnTerminationRequest in the constructor. It waits for WhenModalRunsEnd and then posts WM_CLOSE to the frame, so the request takes the same path as the user's close; with no frame it just quits. The destructor clears that handler. Tests should pin down four cases: a hand-over confirmed during the question is opened and the program stays; a refused sender reports that nothing was taken; a stalled sender is settled after the time-out; and a declined question restores normal acceptance.